The Undo and Redo items put their keys into the caption after a tab, with no shortcut on the action. Screen readers therefore read "Undo Last Change Ctrl+Z" as the name and find no key. The item's name should be the caption alone and the key should be the action's own, so assistive tools report both properly. The windows must still act on Undo and Redo when the key is released.

Today ItemText appends a tab and the item's shortcutHint to the mnemonic caption, and the action gets no shortcut. Qt draws text after a tab as the key column, so it looks fine. The accessible name is still the whole string, though, and the accessible interface finds no shortcut. Items with a real `shortcut` already get a QKeySequence in ApplicationShortcut context. Hint-only items are left as they are because the form windows handle those keys themselves on release.

I'll make ItemText return just the mnemonic caption. For items with only a hint, I'll set the hint as the action's shortcut in Qt::WidgetShortcut context. Qt shows it in the menu and exposes it to accessibility. Because of the widget context, the action fires only while its own menu has focus, where the window gets no keys anyway. An ApplicationShortcut would grab Ctrl+Z on press and fight the release handling.

The test should check five things:
- the action text is the caption without the key
- the shortcut equals Ctrl+Z and Ctrl+Y
- the context is WidgetShortcut
- the accessible name of each menu child is the text without '&'
- the items are still disabled and visible